Registering a command currently writes the registry's temporary file. Registration happens in static initialisation, before the program knows whether it may run at all, for example when another copy already holds the lock. Such a run still leaves a stray file in the temporary folder. Registration should create nothing. Only building the command table should touch the file, and it should leave nothing behind.

Today the command registry test reads CommandManager::RegistryFilePath() right after static registration. It expects a non-empty path and a file that exists, and it only expects the file to be gone after CreateCommands(). So registering writes the file eagerly. A run that stops early, such as a second instance refused by the single-instance lock, probably leaves that file behind. The fix is to defer writing until the table is built: registration keeps entries in memory, and building writes the file, uses it, and removes it.

The test needs to state the new contract. Before CreateCommands() the path is empty. After it, the path is set but no file exists. The first factory is still created once and the second never. The FactoryRegistry unit tests also need a look, because they would now call the write step explicitly and expect it to fail when the temporary folder is unwritable. An app-level test counting "QVe" temporary files would probably pin down the early-exit case.